Several test files each define their own copy of the same RAII handle holder (`Opened`, which closes a `VxArchive` on scope exit) and the same `Info` helper for fetching entry info. These copies can drift apart. The tests should share one definition so that fixing or extending the helpers touches only one place.

Right now this test file, and at least one other, each declare in an anonymous namespace an `Opened` struct whose destructor calls `VxClose`. Each also declares an `Info` function. It zero-initialises a `VxEntryInfo`, sets `size` to `sizeof info`, and checks with `EXPECT_EQ` that `VxGetEntryInfo` returns `VX_OK`. The copies match today, but nothing keeps them matching. I'm moving both into a shared support header, `support/handle_support.h`, inside the `vxtest` namespace, next to the existing `test_support.h`.

I'm not adding them to `test_support.h` itself, because it may be included by tests that never open an archive. I'll check that before deciding for good. In each file I'm using `using vxtest::Info;` and `using vxtest::Opened;`, so the call sites stay as they are. This file also has `using namespace vxtest`, so those declarations mostly make the dependency explicit. The header needs include guards and has to keep the `EXPECT_EQ` semantics, which means it depends on gtest. I should also search for any other test files that still carry their own copies. The existing tests should pass unchanged, and that is the check that nothing broke.